The view settings (axes, legend, physical amplitudes, locked scales) are not part of a scenario. Saving and reopening a scenario therefore loses how the plots were shown, and a scenario that sets them cannot restore them. The captured program state should include these four options, and applying a scenario should put them back on both windows.

Right now ProgramState::capture copies the wave parameters and the ChiR checkboxes and pointer into a Scenario, and apply writes them back, but nothing touches the shared ViewOptions object. Scenario will gain viewAxes, viewLegend, viewPhysical and viewLockScales, read from a "view" object. So I take the four flags from chiR.view in capture and call the four setters in apply. I go through ChiR's pointer because that is what both functions already receive. It can be null when ChiR is built outside ChiK, probably in tests, so I guard on it. In capture that leaves the Scenario defaults in place.

Order matters in apply. setLockScales only snapshots fitK and fitR at the moment it is switched on. It must therefore run after the waves, the physical mode and everything else have been applied, or it locks stale ranges. The setters emit changed only on a real change, so the action checkmarks get synced without feedback loops. A test should round-trip the view flags through capture and apply, and should check that locking happens on the final ranges.